The committed-insert benchmark no longer runs cleanly. It writes measurement 99 of one channel result again and again. Now that a weighing's key in raw_data probably includes an attempt number, every insert after the first clashes with the one before it, and the benchmark stops itself with an error. Each repeated insert should be recorded as a further attempt of that measurement, so the benchmark keeps measuring committed-insert cost against the current schema. The durable-insert benchmark needs the same treatment.

Today BareCommittedInsert reads the highest channel_result id once, binds it as the only parameter, and on every iteration inserts the same row: measurement_no 99 with fixed timestamp, masses and conditions. With raw_data keyed on the attempt as well, probably together with fk_channel_result and measurement_no, the second iteration repeats the first row's key. PQresultStatus then is not PGRES_COMMAND_OK, and SkipWithError ends the run. The benchmark no longer measures anything.

I could delete the row after each insert, but that adds a statement to the timed loop and changes what is measured. I could vary measurement_no, but that moves away from the schema's meaning of one measurement weighed again. Counting attempts matches what the key expects and matches the application's own notion of retries. So I keep an int counter outside the loop and pre-increment it each iteration. I format it with QByteArray::number into a buffer that lives inside the loop body, so its pointer stays valid during PQexecParams. I pass it as $2 into a new attempt column and raise the parameter count to 2. The first value is 1. Whether the schema expects attempts to start at 1 still needs a check.

Each repetition calls the function afresh, so the counter restarts at 1. That is only safe if the rows from the previous repetition are removed. BareDurableInsert deletes measurement 99 after its loop and needs the same counter through its `?` placeholders. I still need to confirm the committed benchmark cleans up in the same way. I also rewrap the long PQexecParams call in BareOverviewQuery, which is cosmetic. The check that matters is that both insert benchmarks finish all their iterations and repetitions without being skipped.